The common message dialog ignores the window background picture that the user can set in the main module preferences. It always paints plain panel grey, so it looks out of place next to windows that honour the setting. When a background picture is set, the dialog should show it. The picture should fill the full width and be taken from its top at natural height. With no picture set, the dialog should keep its plain grey.

Right now WarningDlg::Event_Paint fills its whole rect with panelGrey and then draws m_backdrop at the origin if there is one. It never looks at MainModule::windowBackground. The fix belongs in that same paint routine, after the fill and the backdrop and inside the existing try block, so that a RuntimeException still goes to excetptionTracker::escalate. I read the shared PicturePtr on every paint instead of caching it in the dialog. A cached copy would go stale when the preference changes or is cleared. I scale horizontally only: the target is the dialog's full width and height, and the source is the picture's full width but only the dialog's height from the top. A narrow strip is then stretched sideways without squashing it vertically. One edge case still needs a look: a dialog taller than the picture.

The test needs a picture whose regions can tell the top from the rest. I use a 4-by-400 picture, blue for its first 300 rows and red below. I grab the dialog and check two pixels near opposite corners, outside the panel and frame. Both should be blue. That shows the width is stretched and that the source starts at the top, not scaled from the whole height. Then I clear the preference, grab again, and expect panel grey (203, 203, 203) at the top-left corner. This confirms nothing is held over between paints.